Today edi-sync only runs synchronization stages, so there is no way to ask it what is waiting in the interchange without running a cycle. An operator or a monitoring script wants to see, without changing anything, how many packets sit in EDI/OUT and EDI/IN, how many unreadable files have been set aside, how many records are held, the last recorded state, and how many rows per table still await export. The answer must still arrive when the database is busy with a running cycle. Users type the command as `edi-sync status`, and scripts pass `--json` to get stable, machine-readable output.

Right now main in edi-sync reads --home, --daemon and --verbose, and every other argument must name a stage. Anything else gets erroDeUso. The help text covers only that form. Anyone who wants to look at the interchange has to check the EDI folders by hand and query PARAMETRO and the exported tables directly, and a script has no output it can parse. The data itself is easy to collect. What is missing is a read-only entry point that sits next to the stages.

I will add a positional word, status, plus --json. I am not making status another Etapa, because the stage list is meant to be run in order as a cycle, and this command must not run anything, write anything, or take part in daemon mode. So I catch status inside the argument loop and check what it is combined with after the loop. --json without status is a usage error, and so is status together with --daemon or any stage. That way `status export` fails with the usual usage exit code and does not do half of each. Once the checks pass, mostraEstado reads jaq.ini with LeConfiguracao from the folder pastaDoPrograma resolves. It then calls leEstadoDoIntercambio and prints either textoDoEstado or jsonDoEstado, returning 0. It returns before the daemon branch and before the console UI or the program object is set up, so no stage machinery touches the database.

The main edge case is the database. An embedded database in use by a running cycle will refuse to open. The reader must therefore treat a failure to open as part of the state, not as an error: the folder counts still come back, base.lida is false, and the error text is reported. leBase only runs selects and never commits, so it does not hold a lock a cycle would wait on. When one table's count fails, that error goes on the table's entry and the other tables still report. Packet counting must skip temporaries such as a .xml.tmp still being written, which is why only names NomeDePacote accepts are counted. The corrupted-file folders are counted per day, and the Liberado subfolder is counted separately.

The path for setting aside corrupted files is now needed by both the reader and TfrmEDI. So pastaCorrompidos, pastaCorrompidosDoDia and kPastaLiberados move into the interchange module, and TfrmEDI's hard-coded "corrompido"/D/"Liberado" paths switch to them. That keeps the writer and the reader from drifting apart. The help text gets a second usage line and a paragraph saying status writes nothing, and that the README describes the JSON keys.

A test should set up a home with one packet in IN, one waiting and one released corrupted file, an unreadable held record, and a .tmp in OUT. The JSON must match exactly on pacotes_out 0, pacotes_in 1 and the separados and retidos counts, and PACIENTE must show 3 pending rows. After an export, the text form should show a nonzero OUT count, "Exportar!" as the last state, and a total of 0. With the database held open by the test process, status must still exit 0, report lida false with an error, keep the folder counts, and print pendentes as null. `status export` must exit 2.